The window commands (WindowOpenMain, WindowOpenConsole, WindowClose, isWindowOpen) and the Announce command do nothing unless some outside code has filled in a set of callbacks first. With a fresh sequencer and no one wiring them up, opening a window is a silent no-op and Announce shows nothing. I want these commands to act on the sequencer's own user interface and its own announcements. Opening the console or the main menu should really open it. Announce should pick an announcement within range and start it with the given text and duration. Scripts and tests should then behave the same whether or not an embedding application sets anything up.

Right now the command file owns a global CmdWindowHooks with Close, IsOpen, OpenMain and OpenConsole members, and each window command only calls the hook if it is set. ProcIsWindowOpen falls back to BindWindowOpen() when IsOpen is empty. ProcAnnounce asks ZynVisHooks.AnnounceCount for the number of announcements and returns early if that is not positive or if Announce is missing. Otherwise it clamps the index, writes vis.ActiveAnnouncement itself and calls the hook. So nothing happens until someone assigns the hooks, and the state the commands touch is spread over globals.

The sequencer is gaining a real UI member (a TZynUI built in Build, which also supplies the texture manager) and an Announcements list of its own. That lets the commands talk to these objects directly, and the hook layer can go. For the window commands I will use CmdSequencer() for close and the open-query, so that with no sequencer WindowClose does nothing and isWindowOpen answers "0". The open commands go through CmdRequireSequencer(), because opening needs a sequencer to own the window. They construct TWindowMain or TWindowConsole with the sequencer pointer and hand it to UI->OpenWindow. isWindowOpen reads UI->WindowOpen. The test expects BindWindowOpen() to follow it, so the UI probably keeps the key-binding flag in sync; that still needs a look. For Announce I take the count from vis.Announcements->Count(), keep the early return when it is not positive, clamp the index to 0..count-1, and let vis.Announce set ActiveAnnouncement and start the item. I prefer that to writing the field here, because the packet path then shares the same logic.

Removing the global means the test fixture must stop resetting CmdWindowHooks. The tests that injected hook lambdas have to inspect real objects instead. Probably other code that assigned these hooks (the application setup) needs the same cleanup.

The tests should check several things. isWindowOpen is "0" initially and after WindowClose with nothing open. WindowOpenConsole makes UI->Current a console and sets BindWindowOpen. Opening the main menu next leaves the console in Closing and the menu current. A final close clears both flags. For Announce, an out-of-range index clamps to 1 and to 0, the text has "/n" turned into "\r", the duration lands on the item, and a call with the wrong argument count changes nothing.